When deep scan finds an earlier NTFS or FAT volume that a live volume now overlaps, the recovered files can list sectors that the live volume has since rewritten, so recovery returns the live volume's bytes as if they were old file content. For a live NTFS volume, only the clusters it actually allocates should count as overwritten, and its free space should stay readable for the earlier volume.

Today a found volume carries a single ownEndSector, so the only overlap it can express is a partition made smaller, with the found volume's end lying in the next partition. A live volume made at another start, inside or across the found one, is not handled. A whole-volume exclusion would throw away the free clusters of a live NTFS volume, and for scattered files those free gaps are where most old data survives. So I am declaring NtfsAllocatedSpans in this header, with the include of imagemarks.h for SectorSpan. It reads the live volume's $Bitmap and yields ascending, non-overlapping spans inside [from, end), counted in the scanned source's sectors and offset by start, because the live volume's own devicePath may differ. It also takes the backup boot sector past the last cluster, and it returns false when the bitmap cannot be read.

A heavily fragmented volume could produce millions of spans. To bound memory, once the list passes NTFS_ALLOCATED_SPANS_MAX (1 << 20) the function joins runs across free gaps and doubles the gap each time. That loses some free space for the earlier volume, but it never hands out a live file's bytes. Tests should check that result stays in order, the partial bytes of the bitmap at either end, the clamp to the volume's total clusters, the backup boot sector, and that the list is joined over gaps once it passes the cap.